The stage card's lettering and picture crops are only written down as loose numbers. The art tool cuts "ステージ", "制限時間", "カギの数", the colon, "個", the times sign and the gold diamond into hand-typed cell positions on gsx/name.png, and the card's crops of the four scroll-type pictures appear nowhere in the sheet layout. If the card and the art disagree, the card shows wrong or clipped lettering with no warning. I want the shared sheet layout to describe the card's lettering cells, the screen x each is drawn at, and the four picture crops. The generated art must not change.

Today `DrawName` passes each card word to its `word` lambda as three parallel things: an array of sheet x values for the cells, an array of screen x values where each cell is drawn, and a separate row (548 or 574). The colon, "個" and "×" go through `glyph(48)`, `glyph(55)` and `glyph(50)`. The diamond is a polygon built around the literal 598, 548. Only the colon, "個" and "×" are tied to `names::Glyph`. So whatever draws the card probably repeats the same numbers on its own side, and nothing keeps the two copies in step. In the read-rect list, one card crop appears as a raw `{454, 300, 225, 175}` and the other three crops are not listed.

I'll put a small pair type in `names`: a cell's sheet rect plus its screen x. The card's tables can then hold the word cells, the shared colon, the diamond and "個" tails, and the times sign. Building entries through `Glyph(g)` checks them against the existing numbering. With kGlyphSize at 26, cells 45–47 give 494/520/546 on row 548, 51–54 give 650–728, 49 gives 598 and 55 gives 754, the same values as today. The time line's cells (676..754 on row 574) lie past the 26 letters on that row, so `Glyph` cannot reach them. Those four stay as explicit rects with a comment.

The tables end in the colon, but the stage word uses only 3 cells and the other two use 4. The count passed to `word` must stop before the colon. `word` then takes `left` from the first entry. `inCell` lets the tails draw from a rect directly, and the diamond reads its origin from the tail rect. The read list uses all four crops from `kCardPictures`. The card's drawing code should probably read the same tables, but I still need to check it. A test should pin that gsx/name.png comes out identical, that each table entry's rect equals the old cell, and that all four crops are read.